In the World Properties dialog, the map width and height are taken at every keystroke. Typing 300 over a height of 256 briefly makes the world 30 high, so a save would drop its other rows, and out-of-range steps raise error boxes mid-typing. I want a size taken only once the user settles it: on Enter, on leaving the box, or on closing the dialog. The level dialog's width box works this way already. Also, clicking a button straight after editing such a box should not need a second click.

In the world dialog, WidthBox_Change and HeightBox_Change run LeadingNumber on every text change. They store the value through SetWorldField or show the range message box, and ShowStoredWhenLeft only restores the text when the box is left. The level dialog has the behaviour I want, built by hand: WidthBox_KeyPress calls SettleWidth when FilterNumberKey passes the key (probably Enter), and LostFocus calls SettleWidth too. Rather than copy that wiring into a third box, I'll put it in one controls helper, TakeWhenSettled(box, settle), that sets both KeyPress and LostFocus. Both dialogs will use it, and the world dialog loses its width and height Change handlers. Form_Unload then calls SettleWidth and SettleHeight, so a pending size is taken before a new world gets its map.

The catch is focus loss by a mouse press. A settle redraws, and a redraw runs the event pump. If that happens inside focus-out, the press's release reaches the target button before the press, so the click is lost. So TextBox records the focus-out reason in OnFocusOut and exposes it during LostFocus. For Qt::MouseFocusReason, the helper defers settle with a zero-delay QTimer whose context is the box. It skips the settle if the form has unloaded by then, because the close settles the box itself. Tests should check three things: a single click on a button after typing a width acts, intermediate sizes are never stored, and closing the dialog takes a typed size.